The inflection-point construction decides whether P'' changes sign at a required abscissa by a rule that does not match the tolerance used to accept that abscissa as a zero of P''. So an answer can be accepted as vanishing there and still get the wrong verdict on whether the point is really an inflection. The sign-change check should be judged with the same tolerance as the zero test.

Right now frmConPuntosInfle::prueba first asks calculos::PrimeraSinCumplir whether P'' vanishes at each required abscissa, with a tolerance of 0.000001 written out inline. It then calls calculos::CambiaSignoEn(*f, 2, a) to confirm a sign change. That second call adds up the multiplicities of the roots near x, following the proximity rule of RaicesPedidas.h. It knows nothing of the tolerance the first test used. The two checks can therefore disagree about which zeros of P'' belong to the abscissa. CambiaSignoEn is being reworked to take a tolerance and to count the cluster of zeros at x, complex ones included, with an odd count meaning a sign change. So this caller has to pass one.

I name the tolerance once in a file-level constant, TOLERANCIA, and hand it to both PrimeraSinCumplir and CambiaSignoEn. That way the two tests cannot drift apart. I could keep the bare literal in both places, but one named value says what it is: the |P''(a)| allowed at an abscissa. It also matches how the critical-point classifier is being handled alongside this.

The degree guard and the rejection messages stay the same. A test should cover three cases. A cubic with a simple zero of P'' at the abscissa should pass. A quartic whose P'' has a double zero there should be rejected as TipoDePuntoEquivocado. A P'' with two nearby simple zeros, both within the tolerance cluster, probably counts as even and should be rejected.